Curves with many points are drawn and recorded one pen record at a time. Each point takes the full per-point path through recording and the screen, so long curves and bands are slower than they need to be. The drawn points of a curve should be handed over as a run. The result must be exactly the same as before: the same screen output, the same display list and page file contents, and the same pen and screen-path state, including at a page's end and while the report runs.

Today the curve drawer calls SPLOT(p, x, y, 2) once per point. Each call goes through record_words with OP_PEN, the mode flag and the two coordinates as words, and draws through PLOTX. That repeats the recording checks, the end-mark writing and, on the screen side, the focus step for every point, even though a curve's points are just a plain sequence of draws. I want one call that takes arrays of x and y and stands for SPLOT(..., 2) over k = 0..n−1 in order. The curve code would fill small arrays per column and pass them in, up to PATH_CAPACITY at a time.

When nothing is recorded, the call only draws through a batched screen routine, which does the focus step once and then appends points, skipping NaNs and flushing when the screen path fills, just as per-point drawing does. When recording, the delicate part is the page end. A pen record is 4 words, and the end mark must still fit. So I work out how many records fit with a start no later than PAGE_WORDS − 5, draw that run, write the records into d.page in a row, and then set fill, cursor (the last record's start), the OP_END mark, page_modified and recorded. I don't write my own page flushing. The record that would fill the page goes through plain SPLOT, so the page reaches the page file after its point was drawn, as for any record.

The test should compare one-at-a-time against together across several cases: points inside the screen and outside it, NaN points, a run longer than the screen path, records crossing the page end (fill brought near PAGE_WORDS with attribute records), the report running, and a pen code above 200. It should compare the fill, cursor, page count, page bytes, the page read back with LARRY, and the pen's last_x and last_y bit for bit.